The all-or-nothing file replacement used for application data items exists only inside CApplicationData::writeFile. It writes the compressed block to a temporary file and then swaps it into place, and nothing else can reuse it. Writing a compressed block also accepts data larger than any reader will take, so an oversized block only fails later, on read. I want any caller to be able to replace a file with one compressed block so that the result is either the whole new block or the untouched former file, with no temporary file left behind. The error should come back to the caller rather than collapse into a bool. Oversized data should be refused up front.

Today CApplicationData::writeFile does the whole job itself. It opens a temporary file named from the item path plus ".~tmp" and the current thread id, writes the block, closes with a logging helper, and then calls platform::replaceFile. On any failure after the temporary file is opened, it deletes that file and returns false. The errors are dropped along the way. I'll move this sequence into CFileWriter as a static replaceWithCompressedData that returns the first CError, and move temporaryPath there too. CApplicationData::temporaryPath then just forwards to it, writeFile becomes a thin wrapper, and the closeLogged/removeFile helpers for writers and the FileReplace/ThreadId includes go away from that file. A failed close still counts as a failure, because the contents may be incomplete. If the write already failed, the close error is logged and released, so the first error wins. A replace failure gets its own message naming the path.

For size, COutputStream::writeCompressedData should check the block against kMaxCompressedBlockSize before writing the id. That way an oversized block fails with nothing written, and the replacing write deletes the temporary file and leaves the former contents intact. The test should cover several things. A successful replace must yield bytes identical to an in-memory writeCompressedData. A block one byte over 256 MiB must give the exact limit message and leave "former" in place. A path in a missing folder must return an error. Afterwards only item.cbf may remain in the folder.